The sound tests cannot check that pausing, seeking and playing again reuse the one playback stream at the sound server. Today only the sound that is heard can be checked, so a player that drops and reopens its stream on every pause or seek goes unnoticed. The tests should be able to list the server's connected playback streams, so they can fail when a new stream appears.

The test server helper can start pulseaudio with a null sink, give its PULSE_SERVER address, and record the monitor, but it cannot say which playback streams are connected. The tests need the server's sink input numbers taken at two moments and compared. The simplest way is to run pactl against the same address, PULSE_SERVER set to address(), with "list short sink-inputs". The short form puts the index at the start of each line, so strtoll on the line is enough. Talking to libpulse directly would give the same numbers but needs far more code for a test helper.

If popen fails, the method returns an empty vector. Each line read with fgets is turned into a number, so a blank or odd line would probably count as 0. That is fine for comparing two calls. The tests should call it once while playing and expect one stream, then expect the same vector after a seek, a pause and a second Play.